The package inspector does not understand the package digest that the packer writes now. It lists the digest chunk as an unknown chunk that the installer skips, and it never checks whether the setup file or any of its volumes still match the digest. A package that was damaged in transit therefore looks fine when inspected, and the installer then refuses it. I want inspect to show the digest table and to check each file it names the way the installer does. It should name any file that differs, say that the installer refuses it and with which error, and exit with a failure.

Right now the inspector walks the chunks, decodes each one and describes the ones it knows. The package digest chunk has no case in ChunkName or in Describe, so it is reported as "unknown (skipped by the installer)". Nothing reads its records. The engine already checks the digest when an install starts: its package_check code records a short file or a differing digest as kErrorPackageDamaged. So inspect is the one tool that cannot tell a user why the installer would stop.

I'll add a name for kChunkPackageDigest and a PackageDigestTable describer. It reads the count with DigestFileCount and treats a zero count, which means the length does not fit the count, as damage. It lists each record: "this file" for the first and "volume k" for the rest, each with its length and CRC-32. While decoding I remember where the covered range starts, which is just past the digest chunk's body. The check itself cannot happen at that point, because the volume file names and the end record come later. So I'll run CheckPackageDigest after the walk. It uses the already opened file for record 0, starting at digestStart_, and opens each volume by VolumeFileName, starting at offset 0. I'll call the same CheckFileDigest the installer uses. Writing a second CRC loop would be the obvious alternative, but sharing the call keeps the inspector's verdict tied to the installer's.

There are some edge cases. A volume that is missing or cannot be opened has to be reported against its own name and not crash the check. A short file and a differing CRC lead to different failures, and both should be problems. With no digest chunk, the check does nothing. When any file is damaged, the "digest: matches" line must not appear, and the exit code must become 1.

The test should seal a package both as a single file and as a volume set of three or more pieces. It should flip a byte in the middle of the first file, and in one case in volume 2. For each case it writes the files and runs InspectPackage into a string stream. An intact package must give exit 0, "digest: matches", and no "DAMAGED". A damaged one must give exit 1 and the exact line "DAMAGED: digest: <name> differs from its digest; the installer refuses it (error 36)", with the damaged file's own name. Stale volumes from one case must be removed before the next.